Held notes can ring on far longer than the release time, and sometimes they never go quiet. The synthesiser lets go of notes that are already releasing again and again, on every lift of the sustain pedal or an All Notes Off, and a host may move the release time at every block. Each of these starts the fall over from the level reached, which stretches the tail. A note should fall from its key-up level to silence within one release time, whatever happens afterwards.

The test-side reference voice copies the real envelope, so it needs the same fix as the real envelope. Today its releaseNote sets releasing and recomputes releaseStep from the present envelope every time it is called. In render, a change of the "release" value also recomputes releaseStep from the present envelope. Each restart divides a smaller level by the full release time, so the step shrinks. Repeated key-ups or release-time moves then stretch the fall without limit, and once the step drops below float resolution the note never ends. The voice's own envelope class is being changed the same way: its noteOff now returns early when the state is already release, and the rate is derived from a stored release start level.

So I store keyUpLevel at the first key-up and guard releaseNote with std::exchange on releasing, which makes a second key-up a no-op. Both places that compute the step then divide keyUpLevel by releaseTime × sampleRate. A new release time changes only the pace, so the remainder of the fall takes its proportional share of the new time and never more than the whole of it. I also update the class comment.

The existing release test's fall-time expectation has to use that remaining share. A new test should send repeated note-offs, pedal lifts and release moves every half second. It should check that the note is still sounding at 80% of the release and silent soon after the full release. It should also check that with the pedal held at key-up, the fall starts when the pedal first comes up.